The PDF report cannot carry the wall thickness map. Running `report` with `--thickness` and `--nominal` should add the map on a page of its own after the first. That page should state the thinnest wall with its layer and slice, and the largest wall loss against the nominal. The compare summary gives only the slice of its largest and smallest difference. Once more than one layer is mapped, that is ambiguous, so it should name the layer too. Both commands should give correct figures when several layers are mapped, not just one.

The wall-map tests build a scan whose samples sit in layer 24. They map it with `--first 24 --last 24`, so every trace, summary figure and CSV line comes from one layer of 40 slices. That choice hides a class of mistakes. A summary that reports only a slice index, or a search for the extreme that forgets which layer it is in, looks right when there is only one layer. The compare JSON gives `max_delta_slice` and `min_delta_slice` but no layer. With two layers the reader cannot tell where the extreme is.

So I widen the shared range to layers 23 and 24, keeping the constant's name so every test picks the range up. The test comment already says the load-time smoothing leaves layer 24 with the file's values, and I state the rest there: layer 23 takes 2/10 of them in slices 1..38, with slice 0 staying 0. The traces then come out 80 long, layer 23's in 0..39 and layer 24's in 40..79. The old expectations shift by 40, and the CSV keeps its header on line 0 with layer 24's first rows on lines 41 to 43.

For thickness, the scaled-down echoes in layer 23 fall below detection, so all 40 of its traces are no echo. The count rises to 78, and I check trace 1 is null to pin that. The minimum, maximum, mean and wall loss must not move. They come only from layer 24, and `min_layer` must still say 24. The compare case is the real test of the layer handling. Layer 23 holds A 0, 12, 10, 18 and B 0, 24, 10, 0 in slices 0..3. That gives no difference where both are 0, −6.02 dB at slice 1 (shown 2), 0 dB at slice 2, and none at slice 3 where B is 0. Layer 24 also has −6.02 dB at its second slice. That tie is deliberate. The first smallest difference in trace order must win, so the summary should name layer 23, slice 2. The maximum stays at layer 24, slice 1. The mean over −6, 0, 6, −6, 0 becomes −1.2, which also checks that traces with no value stay out of the mean.

The compare summary therefore needs `max_delta_layer` and `min_delta_layer` next to the slice fields. I rule out folding layer and slice into one trace index. The thickness output already gives `min_layer` and `min_slice` separately, and the two commands should read alike.

For the report, the thickness map goes on page 2. The text there should be built from the same figures the `thickness` command prints: a "Wall thickness" heading, "Minimum 200 mm at layer 24, slice 2" and "wall loss up to 20.0 %". The footer must count the extra page, giving "Page 2 of 2". The header that produces the wall maps probably needs QString for that text, which explains its new include. The page should appear only when `--thickness` is given, so other reports keep their page count; that still needs a look in the report code.

The report test writes a PDF with `--thickness --nominal 250` over the same two-layer range. It checks the page count is 2 and searches page 2's text for those phrases, using the existing PDF reading helpers. Those helpers probably rely on pdftotext and pdfinfo. The test skips when either is missing, rather than failing on machines without poppler-utils.